The main window's document handling needs to be reliable. Today, if saving fails while the user is answering "Programmet er endret. Lagre ?", the command goes on anyway and the edited text can be lost. Callers also cannot tell whether opening a file actually replaced the text. The file timestamp used to detect changes by other programs is stored too narrowly. The wanted outcome: a failed save keeps the user where they are, and the reload check sees the file's full timestamp.

The header keeps `FileStamp` as an `int32_t`, and the TCP transfer code has to cast `FileAge(...)` down with `static_cast<int32_t>` to fit it. I widen the field to `int64_t` and note that -1 means no file. That lets the TCP callback and the new loading code assign `FileAge` directly, with no truncation. Comparing stamps for the reload question then works on the whole value. The TCP file needs only that one-line change.

Load and save need to report their outcome, and the simplest way is state on the form rather than changing the existing signatures. `LoadDocument` already returns the resulting name, so I add `LastLoadReplaced()`, which is false when the document stayed as it was after a reported failure. I also add `LastSaveFailed()`. `QuerySave` clears that flag, calls `Lagre1Click`, and returns false if the save failed, so new, open, reopen and close all stop.

Colouring also needs care. Log files get a coloured display through `ShowColouredLog`, and inserted lines get `ColourLineRange`. `RecolourAll` pauses and lets events in, so I guard against re-entry with `recolouring_`, queue a repeat request in `recolourAgain_`, and defer caret-line recolouring with `caretLinePending_`. The header only forward-declares `ColouredLog`.

Tests should cover cancel, no and yes at the unsaved-changes question for each leaving command, a save the disk refuses keeping the text, and the reload question after the file's mtime changes.